The shell can only ask the user for a file name to save to. It has no way to ask which file to open, so an "Open Project..." entry on the File menu has nothing to drive it. I want a file-open prompt with a type filter. Tests also need a way to answer that prompt without a real dialog.

Today `Prompter` has two methods. `message` returns the button chosen, and `saveFileName` returns "" when the user cancels. `RecordingPrompter` stands in during tests: it answers every message with 1, records what it was shown, and cancels Save As. Nothing on the interface asks for a file to open, so a File menu command to open a project cannot be wired up. I am adding a pure virtual `openFileName(title, filter)` that mirrors `saveFileName`. It takes a filter rather than a suggested name, because opening means picking an existing file of a certain type. It keeps the same "" convention for cancel, so callers handle both dialogs alike.

Since the method is pure virtual, every concrete prompter must now override it. `RecordingPrompter` returns "" and its comment now says it cancels every file dialog. The GUI prompter probably needs a real implementation and still needs a look. A test should pin that a cancelled open leaves the loaded projects untouched. It should also pin that the recording prompter's `shown` list records only messages.